When the daily diplomacy upkeep drives two factions' relation down to -100, the war that results carries no start day, and the player gets no notice of it. Such a war should begin on the upkeep's day and be announced to the player like a declared war.

Right now DiplomacyManager::onDailyUpdate takes no day argument. processPair calls state.adjustFactionRelation directly, both in the two-factions-left branch (a drop of 15 plus a random 0–10) and for the general delta. When the relation reaches -100 the state probably marks the pair at war. Nothing passes a day along, though, so no warStartDay is set and no declaration notice fires. The headless test's "no day: no declaration" comment points the same way. My fix: onDailyUpdate takes an optional day, which GameController's daily callback now supplies. If no day is given, it falls back to GameTimeService's current day, and in every case it stores the day in m_today. Both call sites in processPair then go through an adjustRelation helper, which probably uses the relation_war logic to start the war dated m_today and queue the notice.

For the test, I use two factions that border each other, starting at -90, and run days 301 to 330. Each run takes at least 15, so the relation reaches -100 on the first run. I then assert that isAtWar is true, that warStartDay is 330, and that exactly one "declaration" notice is queued. The 330 matches the last day passed in, and I need to check why the start day is the last one and not the first before relying on it.